Across the framework, every place that saves a user-defaults flag repeats the same steps: set the value, synchronize, and log on failure. The log wording drifts from place to place. Writing and saving a default should go through one shared path, so that behaviour and failure messages stay consistent.

Right now `didExitIntroScene` gets the standard `UserDefaults`, sets `kShownBrasslanePopupOnPlayPressKey` to false, and synchronizes. If that fails it logs "PlovioManager: could not save %s". The same block is copied into the GDPR accept path, the vote FTUE in the side menu, `VotePoll`, notification registration and a few other places. One PlovioManager file already has a file-local `storeDefault(key, PropertyValue)` helper, and `VotePoll` has its own `save` helper, so some files grew their own version.

Rather than make that local helper public, I'm moving a shared `storeDefault(owner, key, value)` and a `saveDefaults(owner, what)` into a common framework header. The caller passes its own prefix, so the messages still name the component. Here the prefix is "PlovioManager", and I drop the now-unused UserDefaults include. A test should check that the stored value is false and that a failed synchronize logs with the right prefix and key.